When a new window is centred on the screen, only its contents are fitted into the free area of the screen. The window manager then adds its frame and title bar around that. On small or crowded screens, such as a laptop's 1280x720 with a top bar or a portrait screen, the title bar can end up above the free area, under a panel, or the frame can spill off the screen. The user then cannot grab the window to move it. The whole framed window, title bar included, should open inside the free area and stay centred there. Windows without a frame should keep their current placement.

Today `centred` takes the free area, the wanted size and the minimum size. It grows the wanted size to the minimum, caps it at the area's size, centres the rectangle, and clamps its corner back inside the area. `centre` passes that rectangle to `setGeometry`. `setGeometry` positions the client area, not the frame. So the window manager draws the title bar above the rectangle we computed. When the window is as tall as the area, or nearly so, the title bar lands on or above the top panel. The frame also adds width and height that nothing accounted for.

The fix is to make `centred` aware of the frame. I'll give it the frame margins. It will shrink the area's size by the frame's total width and height when capping, then centre and clamp the outer, framed rectangle. It returns the contents rectangle with the margins removed, so callers still get the client geometry they want. With empty margins, all the old cases must give the same results, so tests for frameless placement stay valid. For placing, I'll resize to the contents size and call `setFramePosition` with the contents corner minus the left and top margins. That positions the frame's corner where the title bar actually goes, instead of relying on `setGeometry`.

The hard part is knowing the margins before the window is shown, because `frameMargins()` is only real once the window is framed. Some windows need no frame at all: those with `FramelessWindowHint`, popups and tooltips. A visible window can report its own margins. For a hidden one, the best guess is another exposed, framed top-level window, since it is probably decorated the same way. Failing that, I fall back to an assumed frame constant, 4, 32, 4, 4. The header has to expose that constant and the new `centred` signature. Callers of `centred` need checking.

A guess can be wrong. I considered simply waiting and placing after the first expose. But the window would then appear in one spot and jump to another. Instead I place using the guess, then attach a small helper to the hidden window that watches for its first exposure. On that exposure it compares the real margins with the assumed ones and stops if they match. It also stops if the framed window already lies wholly inside the area and has its wanted size, grown to the minimum. Otherwise it recentres with the real frame, which also returns room to a window the assumed frame had made too small. The helper deletes itself after the first exposure, and it holds the window in a `QPointer`. It also bails out if the window has no screen.

Edge cases carry over. A minimum larger than the area still yields the area minus the frame, and never a negative size. Odd leftover pixels round towards the top left but stay inside. A window already visible gets its real margins and needs no follow-up.

Tests should pin down `centred` with the assumed frame on common screens: portrait 800x1280 with a top bar, 1280x720 with a top bar, 1920x1080 with a bottom panel, and 1920x1080 with a left dock. They should cover both the main window's and the settings window's sizes and minimums. In each case the framed rectangle must lie inside the area. The main-window test should check that the size is bounded by the area minus the real frame margins, and that `frameGeometry` lies within the available geometry.